When the app tests whether a drive is writable, it writes a probe file. If a link sits at the probe's path, the write follows it and can empty one of the user's own files. Writing a file should fail on a link rather than follow it.

Today `FileOperations::writeFile` opens the path with QFile in WriteOnly | Truncate mode. QFile resolves a link at the final path component, so whatever the link points to is truncated and overwritten. The write test on an external drive goes through this function, probably among other callers. A drive is someone else's media, so a link at the probe's path can point into the user's home. I switch to a raw `::open` with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0666, which the umask narrows. Checking for a link first and then opening would leave a window between the check and the open, so the refusal has to come from the open itself.

O_NOFOLLOW applies only to the last component, which is the case here. Errors now come from errno rather than QFile's strings. I save errno from the write before calling close. A failure from close is reported only when the write succeeded, so the first real error is the one returned. The header comment has to say the function fails on a link. A test should plant a link at the probe path pointing to a 1000-byte file in home, run `requestAccess`, and check that the file is unchanged.